Rendering is too expensive once many voices are sounding. Each block is produced one sample at a time, every voice is stepped in turn for that sample, and so most of the time goes to waiting on each voice's filter feedback. I want the instrument to handle dense, polyphonic material at a much lower CPU cost. The output must stay sample-for-sample identical to what it is now: the same mix and per-track outputs, events landing on exactly the same samples, the same noise, and the same click. Existing renders and tests should not move.

Today `renderChunk` walks the chunk one sample at a time. At each sample it applies any `blockEvents` whose offset matches, advances the noise generator into `noiseSample`, and calls `process()` on every sounding voice, which reads the noise through its owner. It adds each result into running left/right and per-track totals, runs the click filter, and writes all the outputs at `start + i`. The gains and master level are read once per chunk. The trouble is that every voice has its state pulled in and its filter's feedback loop run for a single sample before the next voice is touched. Nothing overlaps, so the processor mostly sits on that loop's latency.

My plan is to render in spans instead. `renderChunk` becomes a driver. It applies the events due at the current position, then renders up to the next event offset or up to `kMaxSpan` (256) samples, whichever is nearer. A new `renderSpan` does the actual work. Events therefore still take effect before the sample they are stamped on. An event at an offset not greater than the position is never used as a boundary, so every span is at least one sample long. That matters because I set `noiseSample` from the last entry of the span's noise buffer, and a span of zero samples would read before the start of that buffer.

Inside a span, I precompute the noise into a buffer first. Then I hand voices the per-sample noise value through a new `step(double noise)` that takes over the body of `process()`, so `process()` keeps its old meaning. Sounding voices are collected into groups of four and rendered with `render4`, which interleaves four independent feedback loops. A leftover group smaller than four falls back to `render` one voice at a time. I considered the simpler option of just rendering each voice over the span alone. It keeps each voice's state hot, but it still serialises on a single filter loop, and the grouping is what actually gains throughput.

Bit-exactness depends on the order of addition. The output buffers are zeroed and each voice's contribution is then added in voice index order, so every sample's sum is built from 0 in exactly the order the old running totals used. The per-track channels and the master pair get identical arithmetic, and the click is added after all the voices, as before. Since I now clear the output channels directly, I fill all `kNumOutputs` of them. That is probably the same set as the master pair plus two per track, but I should confirm it.

There are two edge cases to check. First, the old code tested `isSounding()` every sample, while the new code decides once per span. That is equivalent only if `sounding` changes at events and not inside `step`, so I need to look at where it is cleared. Second, gains, `clickOn` and `clickLevel` are now sampled per span rather than per chunk. That is finer, not coarser, and values written from the other thread were never tied to any particular sample anyway.

For tests, the key property is exact equality against a per-sample reference that uses `process()`. The cases should include events at varied offsets, chunks longer than 256 samples, voice counts of zero, one, exactly four and five or more, voices with noise mix, and the click enabled. The test should compare every output channel and check that `noiseSample` is left as before.